Two separate places in the agents code each carry their own copy of the declaration-mark logic for a row. One is the retention register rules, with its Marcas type and LeerMarcas/BorrarFila. The other is the payment (Form_ARP) rules, with MarcasPago and LeerMarcasPago/BorrarPago. Both read the date-filed and late-period columns, both sort a row into free, declared, late, unreadable or gone, and both delete only inside a transaction after rechecking the marks. The copies have already drifted apart in enum names and query style. I want one shared implementation both use, with the same behaviour and the same messages.

Today the retention-rules header declares its own Marcas struct with states Libre, Declarada, Tardia, ErrorLectura and Borrada, plus a BorradoFila result and a Declarada helper. LeerMarcas builds its query with Con over the Registro's {P} and {T} placeholders and checks AbrirConsulta's result and the recordset's open state. The payment side declares MarcasPago with Declarado, Tardio and Borrado, binds ARP_ID as a parameter, and has its own BorradoPago and a transactional BorrarPago. The two readers parse the date the same way, QDateTime versus QDate into short-date text, so the duplication is real.

I plan to move the reading and the guarded delete into one place under agents, MarcasDDJJ, taking a table, a column prefix and a key. Both rule sets keep their existing entry points as thin wrappers. LeerMarcas and BorrarFila pass r.tabla and r.prefijo. LeerMarcasPago and BorrarPago pass "Form_ARP" and "Arp". Their headers then return MarcasDDJJ::Marcas and MarcasDDJJ::Borrado. I could have made one side reuse the other's types directly, but the payment code has no Registro, so a neutral table-and-prefix form fits both callers. The message builders stay local, because their wording differs per form. Their switch cases and parameter types need renaming to the shared ones. The Transaccion include can leave the retention rules file.

Some things need a look. Callers of the removed Declarada and Declarado helpers have to be found and given a replacement. Code that reads BorradoFila or BorradoPago fields must still find marcas, hecho and motivo on the shared type. The shared reader has to reproduce the ErrorLectura reason, return Borrada on an empty result, and put the fecha-over-periodo precedence first. Tests should pin each state for both tables, including a row that has both a date and a period. They should also check that a delete is refused when the row is marked and leaves the row in place.